Writing CAN frames to the ASC log is slower than it should be. On large captures, most of the time spent on each CAN line goes into the general printf-style formatter, which handles a handful of small fixed-width integer and hex columns. I want CAN lines to be produced noticeably faster. The output must stay byte-for-byte identical to today's layout for every field value, including unusual ones such as oversized channel numbers, out-of-range flag bytes, long standard IDs, or remote frames. Existing logs and the tools that parse them must not notice any difference.

Today `write_can` builds each line with two calls to `short_string_append_format`. The first call formats the relative time, channel, direction, ID with its `x`/blank marker, the `ASC_CAN_GAP` spacer, brs, esi, the DLC in hex and the payload length, all in one format string chosen by `ide`. `short_string_append_hex` then writes the data bytes and `short_string_append_bytes` a blank after them, but only when `dlc != 0` and `rtr == 0`. A second format call writes the constant tail with the `flags` word as `%8X`. Apart from the time, every column is a small unsigned integer in a fixed-width decimal or hex field. Parsing a format string and dispatching on it for each of these fields costs far more than the work itself.

My plan is to keep the formatter only for the time (`% 11.6f`). Reproducing printf's floating-point rounding by hand is risky and would gain little. Everything else goes into a stack buffer using a small decimal writer and a small hex writer. Each writer takes a minimum field width, and the hex writer also takes a minimum digit count and a fill character. That covers the needed cases: `%3d`, `%2d`, plain `%d`, `%08X`, `%03X`, `%X` and the space-padded `%8X`. Literal pieces such as " CANFD ", " Tx"/" Rx", the gap and the constant tail are copied with `memcpy` using a length taken from `sizeof`, so nothing calls `strlen` at runtime. The middle columns and the tail are each appended with one `short_string_append_bytes`. The payload still goes through `short_string_append_hex`, which already avoids the formatter.

Matching printf exactly at the edges needs care. `%08X` and `%03X` are minimum widths, not maximums. The ID is masked to 29 bits in both branches, so a standard frame can have an ID longer than three hex digits, and the hex writer must emit every digit. brs and esi are printed with plain `%d`, and nothing clamps them to 0 or 1, so a brs of 255 must print as "255". The same unclamped brs feeds `flags`, which can then exceed four hex digits, but it still fits in the `%8X` field. `dir` is tested for non-zero, so any value other than 0 prints "Tx". The DLC goes out as one or more hex digits, and `can_dlc_to_length` as right-aligned `%2d`. Zero must print as "0", not as an empty field, so both writers loop at least once.

The digit scratch arrays hold 10 decimal and 8 hex digits, which is enough for any `uint32_t`. The 128-byte line buffer has room for the longest case: a multi-digit channel, the 34-blank gap and the widest numbers. The tail is shorter still and reuses the same buffer. Previously the channel was cast to `int`. Passing it as `uint32_t` gives the same text as long as the field is an unsigned byte-sized type, which it probably is, but I should check its declaration.

Nothing else in the writer's flow changes. The header check, the payload condition, the `write_line` call and the error logging all stay as they are. I will add `<cstring>` for `memcpy`.

The test should compare the writer's actual output with `snprintf` run on the old format strings, over many pseudo-random frames. It needs to cover both `ide` values, `dir` values of 2, brs values outside 0..1, remote frames, every DLC from 0 to 15, payloads of every length from 0 to 64 bytes, and arbitrary 32-bit IDs. One frame should have a relative time of exactly zero. The expected text should also cover a nonzero DLC with an empty payload, which yields just the trailing blank. The whole body between the trigger-block markers should be compared at once, so any stray or missing byte shows up.